The morning briefing's `--schedule` command on Linux writes systemd drop-ins and calls `systemctl --user`. Today it has no test, because the test fixture cannot stand in for running outside programs. Writing and removing the drop-ins should be tested. So should the reply when the user manager answers and when it does not, without touching the real systemd.

The test fixture fills a CommandContext with the arguments, locale and a wallClock hook, and keeps a separate ledger per run through XDG_STATE_HOME. The Linux Schedule code runs its programs through a `run` callable, probably taken from the context's runProgram when one is set and falling back to Spawn otherwise. The fixture never sets that field, so a test of `--schedule` would reach the real systemctl. I am adding a `runProgram` member beside `wallClock`, with the same signature the context expects (a vector of argument strings in, an int status out), and passing it into the context in the same place. A test can then record each command line and pick the exit status it returns. When the hook is left empty, behaviour stays as it is today, probably falling back to spawning. That still needs a look at how Schedule picks its runner.

The test should check several things. With status 0, the timer drop-in holds the OnCalendar lines and the output says "ran: …" with the daemon-reload and enable commands in order. With a nonzero status and a config of one's own, the service drop-in carries `--config` and the output lists the commands for the user to run. `off` removes both files and says it disabled the timer. `25:00` exits with status 2. No fetch should happen at all.